When I Tab from the mode buttons to the grid's vertical scroll bar, it takes the keyboard focus but nothing on screen shows it. The buttons show their focus, so keyboard users lose track of where they are. The scroll bar should show its focus the same way.

The form creates sbv as a plain QScrollBar, and Tab already reaches it after rb_mbdec and the other mode buttons. The problem is that styles draw no focus indicator on a scroll bar, so once it has focus it looks exactly as it did before. I don't want to change the tab order or the focus policy. I only want the focus drawn. A small QScrollBar subclass can do that: it calls the base paintEvent, and then, if hasFocus(), draws PE_FrameFocusRect with a QStylePainter. This leaves the scroll bar's own painting and behaviour alone, which a style sheet or proxy style would not.

One catch is that some styles draw a focus rect only after a keyboard focus change. So I force State_KeyboardFocusChange, and the rect then shows however the focus arrived. The constructor call for sbv just switches to the new class.

The test should show the form and wait until its window is active. It grabs the unfocused scroll bar, puts the focus on rb_mbdec, and presses Tab. It then checks that sbv has the focus and that a new grab differs from the first one.